The board counts each line's minutes left from the rows it holds and the server's time, but it only learns the server's time when it paints. On a poll where nothing changed there is no paint, so a local clock that drifts or gets set wrong stays wrong, and the minutes left drift with it. Every poll should bring the server's time, whether or not anything changed, and the board's clock should follow it. This must not add a round trip to the server, and a new server time alone must not make the board look changed.

In `PollingSql::newLines` the new-lines request is one statement. It is a UNION ALL of three parts: the new line keys with their shift, the open shift keys, and one aggregate row. That aggregate row carries N, V, W, DUE and ALARMED, and the board compares them to tell whether anything moved. The comment says the minutes left are counted from the rows held and "the server's time of its paint". So the server's time probably comes with a repaint. When the aggregates are unchanged and nothing repaints, the board's notion of the server's time does not move. It goes on trusting the local clock, even one set an hour wrong.

The obvious fix is a separate read of the server's time on every poll, something like selecting CURRENT_TIMESTAMP from RDB$DATABASE. That costs another statement and another round trip on each poll, and the polling is meant to stay cheap. The statement already runs every poll and already returns one aggregate row. So I add CURRENT_TIMESTAMP as a last column, NOW_T, on that row. The server's time then comes at no extra cost, and the local clock carries the count between polls.

UNION ALL needs every part to have the same number of columns with compatible types. The first two parts therefore each get a `CAST(NULL AS TIMESTAMP)` in the new position. I keep that cast beside the existing BIGINT null rather than reusing it, so the column is typed as a timestamp and not as an integer. The ALARMED SUM gains a trailing comma before the new column.

The main thing to get right is downstream. NOW_T changes on every poll, so it must not be part of whatever the board compares to decide that something changed. If it were, every poll would look like a change and force a repaint, which is exactly what the aggregates exist to avoid. The code that reads these results still needs a look for two things. It should take NOW_T only from the aggregate row, the one row where it is not null. It should hand that value to the clock the board uses, without feeding it into the change signature. I also want to check that reading the result in the polling transaction is unaffected. There is also a slight offset: the time is the server's at the moment the statement ran, not when the board reads it. That is well under a minute, and minutes are the unit shown.

For the test, I let a full poll run, then set the machine's local clock an hour ahead and poll again with nothing changed in the data. After that poll, the board's clock should be within a minute of the server's CURRENT_TIMESTAMP read directly. This pins down both that the time arrives on a poll with no changes and that it actually corrects the clock. The existing checks on ages turning between polls should still hold: the minutes left keep turning from the local clock until the next poll resets it.